On the Quick Boost screen, cleaning a single finding from its own row gives no sign that the clean is running. That row's buttons stay live, so the user can press "open" or the action again while the clean is in progress. While one finding is being cleaned, its own row's buttons should be disabled, the other rows should stay usable, and the row should re-enable once the clean ends. The existing render test also treats the post-care "Rescan" button as optional, which hides regressions.

Today the render test runs a full care with a 20ms cleaned pause, waits for `quickBoostHero:ready`, then presses `quickBoostRescanButton` only if it happens to be found. A suspicious agent in the hygiene finding can't be cleaned away, so after care the screen should still offer a rescan. I make that a hard assertion so a missing button fails the test instead of being skipped silently.

The real gap is per-finding care. Pressing `findingAction:junk` and confirming with `overviewConfirmProceed` starts a clean for that one kind. Nothing shows the row is busy, and its buttons can be pressed again mid-clean. I want the coordinator to track which finding kinds are being cared for, and I'd query it through something like `isCaring(QuickBoostFindingKind)`. Each row would bind its enabled state to that query. Tracking by kind, not with one screen-wide busy flag, keeps the other rows usable: `findingOpen:hygiene` should stay enabled while junk cleans. The row delegates and the coordinator's change signal both need updating so the UI refreshes when care starts and ends.

For the test, I add a fresh junk file of 2 MiB and scan again. I stretch the cleaned pause to 1500ms so the busy window is long enough to observe. I then assert that `findingOpen:junk` and `findingAction:junk` become disabled while the hygiene row's open button stays enabled, and grab a screenshot of that state. Finally I wait until junk is no longer caring, confirm `again.bin` is gone from the junk folder, and check that no warnings were logged.